A supervising script or harness sometimes wants to hold the run lock itself and then start the tool under it, so that nothing else can slip in between its own steps. Today that cannot work: the tool tries to take the lock for itself, finds it held by its parent, and turns itself away as busy. I want a holder to be able to hand its lock down through the `TELVAR_RUN_LOCK_FD` environment variable, naming an inherited descriptor. The run should adopt it and flash. The holder should keep the lock after the run ends, and a descriptor that is not the lock file's must never be accepted.

Right now `TakeRunLock` opens the lock file, fixes its mode to 0600, and calls `flock` with `LOCK_EX | LOCK_NB` on its own fresh descriptor. A parent that already holds the flock has a different open file, so this attempt fails with `EWOULDBLOCK` and the run reports itself busy. There is no way for a holder to say "this run is mine."

My plan is for the holder to pass the number of an inherited descriptor in the environment variable named by `RUN_LOCK_DESCRIPTOR_VARIABLE`. A small helper checks it after the mode fix and before the normal `flock`. Parsing is strict: only digits, at most 9 characters, nothing trailing. Descriptors 0 to 2 are rejected outright.

The descriptor must also be open on the very same file. I check that by comparing `st_dev` and `st_ino` from `fstat` on both descriptors, rather than trusting the number. Then I call `flock` with `LOCK_EX | LOCK_NB` on the handed descriptor itself. If it is the open file that holds the lock, that succeeds at once. If it is another open file on the lock file, it succeeds only when nobody holds the lock, which is an ordinary take anyway.

Once adopted, the descriptor gets `FD_CLOEXEC` so the flasher and anything else the run starts don't carry it further. The variable is unset in every case, so no child can adopt it. The run writes its pid with `WriteHolder` and stores the descriptor in `g_lockDescriptor`. The handed-down descriptor belongs to the parent's open file, so the parent keeps the lock after the run exits. That is exactly what the holder wants.

The knock-on is in `RunLockHeldBy`. It scans the lock table for a FLOCK WRITE entry whose holder pid, device and inode match. With an adopted lock, the table entry probably still carries the pid of the process that first took the lock, not the run's, so the check would wrongly say the run does not hold it. I'll separate two facts: whether the file is locked at all, and whether it is locked by `pid`. If it is locked but by someone else, I fall back to reading the holder from the file with `ReadHolder`. If that names `pid` and the process is alive (`kill` with signal 0 succeeds or fails with `EPERM`), the run counts as holding it. If nothing holds the flock, the answer stays false.

A test should run a shell that opens the lock file on descriptor 9 and takes `flock -n`. With `TELVAR_RUN_LOCK_FD=9`, the tool should exit 0 with empty stderr, print the completion text, and change the NVRAM. The lock file should then hold a positive pid. A second run without the variable should exit 2 with the busy line naming that pid, which shows the holder kept the lock. A third run handed descriptor 8, opened on /dev/null, must be refused the same way, because its inode does not match.